The XTSObject tests have grown uneven. Some use a fixture that calls Init and Dispose, while others are plain tests that each declare their own `destroyed` counter. The threaded tests call Init and Dispose by hand, so a failing ASSERT skips Dispose and leaks the process-wide registry into later tests. The `Tracked` helper also carries a touch counter that nothing reads. I want one shared counter for every test, Init/Dispose handled by a fixture wherever a test just needs the registry in place, and the dead counter gone. Nothing the tests check should change.

Right now `XTSObjectTest` does two jobs. It calls `XTSObject::Init()` in SetUp and `Dispose()` in TearDown, and it owns the `destroyed_` counter. Only the three lookup/release/deletion tests use it. The registry tests and thread tests are plain `TEST`s in suites named `XTSObjectRegistry` and `XTSObjectThreads`. Each declares its own `std::atomic<int> destroyed{0}`. Two of the thread tests, `LookupsReleasesAndDeletesRaceSafely` and `DeleteRacingTheLastReleaseDestroysExactlyOnce`, call Init at the top and Dispose at the bottom. `DeleteRacingTheLastReleaseDestroysExactlyOnce` uses ASSERT_EQ inside its loop, so one failed assertion returns before Dispose. The registry stays alive, and any later test that expects `Registry()` to be null at the start fails for a reason unrelated to itself.

These tests can't all go under the Init fixture. Several of them are about Init and Dispose themselves. `InitAndDisposeNestAndAnObjectBuiltWithoutRegistryMakesItself` expects `Registry()` to be null first and calls Dispose unbalanced. `EveryFailedAllocationInConstructionLeavesAWorkingObject` asserts null at the top of every iteration. `InitAndDisposeFromManyThreads` expects null at the end. A fixture that always calls Init would break all of these. So I'll split it in two. The base `XTSObjectTest` holds only `destroyed_` and never touches the registry. A derived `XTSObjectInitTest` adds the SetUp/TearDown pair. Tests that manage the registry themselves, or use a private `XRefList`, go on the base. Tests that only need the global registry to exist go on the derived one: the three lookup tests and the two racing thread tests.

In the two racing tests, the hand-written Init and Dispose go away and the fixture does that work. TearDown runs even after a fatal assertion, which is the point of the move. `LookupsReleasesAndDeletesRaceSafely` checks `XTSObject::Registry()->IsEmpty()` at its end, before TearDown, so that check still sees the live registry. Its per-thread lambdas capture by reference, and `destroyed_` becomes a member reached through `this`. `[&]` and `[&, t]` capture `this` implicitly, so `destroyed_` works inside them and the fixture outlives the joined threads.

Having every test use the member counter also removes the duplicated local declarations. The counter starts at zero for each test because gtest builds a new fixture object per test. So the per-test expected counts stay correct, including the running `i + 1` check and the `created` comparison.

`Touch()` and `touches_` are only ever written, by a single relaxed fetch_add in the racing test. Nothing reads them. Any use-after-free detection comes from the `magic_` check in `Alive()`, so the counter only adds noise and can go together with its one call site. `Alive()` and the destruction tracking stay as they are.

The suite names change from `XTSObjectRegistry` and `XTSObjectThreads` to the fixture names. Any test filters that name the old suites probably need a look. No assertions change. The test bodies still check the same counts, references and registry states. The remaining edge is ordering: a test on the base fixture must not assume an earlier Init-fixture test left the registry null. With TearDown now guaranteed, that assumption holds even when an earlier test fails.